Facts about each field kind are spread across scattered switches and checks. Examples are whether a kind gets positional postings, whether it has a column, how its terms are encoded and where its presence is recorded. The segment builder and the merge each decide "positional" on their own by testing for Text. A new kind could be classified one way when indexing and another way when merging. The goal is one authoritative per-kind answer that every site consults.

In `SegmentBuilder::register_field`, the builder pushes 1 into `positions_` only when `f.field_type.is(mapping::FieldKind::Text)`. The inverted merge builds its `MergeField` list with the same hardcoded Text test. These two must agree, or a merged segment will encode postings differently from a freshly built one. Today they agree only because both say "Text". Other sites have `default:` branches in kind switches, or their own `has_column` lists, and these silently absorb any new kind.

I am moving these questions into `mapping/field_kind_traits.h`. The builder and the merge will then both read `field_kind_traits(kind).positional`, so they cannot drift apart. The presence logic, column membership and token encoding will come from the same table. I am also replacing `default:` with exhaustive cases so the compiler flags any new kind that is left unhandled. The behaviour should not change: only Text is positional. A test should check that the positional flag is true for Text and false for every other kind. It should also check that a built segment and a merged segment produce identical positional postings for a text field.